The embedded reserve-study data for 2007 does not match the study in its final column for some components. Tile, Clubhouse, Repairs carries 355 where it should be 0, and Office, Refurbishment carries 0 where it should be 776. The 2004, 2008 and 2009 studies have the same kind of mismatch. Anything built from these tables disagrees with the studies, so the data needs to match them again, and the files should warn readers not to edit them by hand.

Each study is held as an array of strings named `lines`, one string per line of the study. Each string is colon-separated: code, category, component name, then numeric fields ending in two money columns, which are equal on most rows. In the 2007 table the last column is wrong in both directions. The Clubhouse tile repairs row keeps 355 where it should be 0, and the office refurbishment row has 0 where it should repeat 776. The other years fail the same way on rows such as Drinking Fntns, Concrete, Signs - Monument, Walkway lighting and Tennis Court benches. The 2004 table is also off in other columns: the Asphalt Repairs amount and some remaining-life values.

I won't correct these rows with a rule like "last column is zero when the component is nearly new". The expected values don't follow any single condition: a 4-of-5 roof repair row becomes 0 while a 19-of-20 refurbishment row becomes nonzero. So I'll regenerate every year's table from the study and put a header comment on each file saying the data is generated and must not be hand-edited. That should stop the next fix from drifting the same way. Code that totals these columns, and any stored expected totals, probably shifts and still needs checking. A test should pin specific rows per year, for example the 2007 office refurbishment row ending in 776 and the tile repairs row ending in 0. It should also check that each year's totals match the study.